Two call sites in this file, the update question in DatenbankAktualisieren and the first vocabulary-index notice in VokabelindexSicherstellen, are wrapped differently from what the project's formatter now produces. Work in neighbouring files is being reformatted to the same rules. This file should match that style so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

The present code asks the user through rueckfrage.Frage with ProgrammTitel(), AktualisierungsFrage(), KN_JA_NEIN_ABBRECHEN, Antwort::Ja and Symbol::Information. It wraps after KN_JA_NEIN_ABBRECHEN, but the formatter wants Antwort::Ja on the first line and only Symbol::Information on the continuation. In VokabelindexSicherstellen, the rueckfrage.Meldung call keeps ProgrammTitel() on the opening line and aligns the long QStringLiteral under it. The formatter instead breaks right after the opening parenthesis and puts each argument on its own indented line. The test file for the lexicon gets the same treatment, where a LexikonLemmaUebernehmen call now fits on one line. So I am applying the formatter output here rather than hand-picking a wrapping style.

I am deliberately not touching anything else. The arguments stay identical, including the default answer Antwort::Ja and the exact German message text. So do the early return when the index is not missing, the Abbrechen branch and the follow-up "Der Vokabelindex wurde angelegt." notice. No test needs to change for this file. The existing tests for the update and vocabulary-index paths should still pass unchanged, and a formatter check over the file should report nothing.